Every parameterized test suite in the mail tests names its rows with the same lambda, copied into each INSTANTIATE_TEST_SUITE_P. Each copy differs only in the row struct type, and one copy is wrapped over several lines. This is noise, and it is easy to get wrong when adding a new table. The goal is one shared, type-agnostic way to name rows by their label. Generated test names must stay exactly as they are today.

Right now each table-driven suite (DecodeRaw, DecodePage and Jis here, plus AddressList, MessageSubject, Priority, ContentType and others elsewhere) passes a lambda as the name generator. The lambda takes a testing::TestParamInfo of that suite's row type and returns std::string(info.param.label). Every row struct has a label member holding a C-string identifier such as "CandidateRunsSharingMarks". The lambda is bound to a single type, so it cannot be shared, and that is why it is repeated.

I want one small functor in a shared test-support header, support/Rows.h, next to ScriptedServer. It should have a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.label). Each instantiation then ends with RowLabel() instead of a lambda. A function template would not work as the last argument without spelling out the type, because gtest has to deduce it. A generic lambda stored in a variable would work, but a named struct reads more clearly and can be reused across translation units without ODR worries.

Edge cases: labels must stay valid gtest names, meaning alphanumeric and unique within a suite. That is unchanged, because the conversion is identical. Every file that uses the functor needs the new include, so the address, message and decoder test files all need it. Any remaining row suites elsewhere probably should switch too. There is no new behavior to test. The check is that the suites compile and that the test names listed by --gtest_list_tests stay Rows/Suite.Test/Label as before.